A herd file today can make as many herds and animals as it has lines, so a large or hostile file can use memory without bound. It also reloads a skin file every time the file names it again. Loading should reject a file with an unreasonable number of herds or animals, with a message naming the line. A skin file named several times should be read only once, and its herds should share its skins.

Right now HerdFile::read takes each skin line, calls the loader on that path and adds a herd to the scene. If the same path turns up on a hundred lines, the file is read and parsed a hundred times, and a hundred copies of its skins are kept. Each instance line adds an animal with no upper bound. The fix is to cache the SkinFile in a map keyed by the path exactly as the line spells it. Keying by name rather than by a canonical path is simpler, and it matches what the loader was given. While parsing I keep counters and throw a HerdFileException through lineMessage once either count goes past its cap. The empty-skin CreationException stays inside the first load, so it fires once per file.

I need to pick limits. 256 herds and a million animals come to roughly 200 MiB at about 200 bytes each, well beyond anything the viewer's menus offer. I'll declare them as public constants and update the read comment to say that the skins are shared and that the limits apply. Both checks increment before they compare, so animal number kMaxAnimals is still accepted and the next one fails. Tests should check three things: a file naming one skin twice calls the loader only once; the herd at kMaxHerds + 1 throws and the message names that line; and the same holds for animals.